Kelpix can capture only from its own window, so a user who wants the window under the pointer or the active window has to switch to Kelpix first. It also cannot start by itself when Windows starts. The Options dialog should let the user pick a global shortcut key for each of these two captures and turn starting with Windows on or off. A key that would block ordinary typing must not be accepted. These system-wide choices should take effect when the user presses OK. The dialog's single tall column leaves no room for more controls, so it needs a new layout.

The options dialog today is one column 269 pixels wide. The environment box is at the top, the operation box sits at 104, the automatic-save box at 230, and OK and Cancel are on a row at 368, which makes the client area 398 high. Show fills the controls from a Settings value and Read copies them back. OK only sets the modal result, and the caller applies whatever Edit returns. Stacking a shortcut-key group and a start-with-Windows check below the auto-save box would push the dialog far too tall. So I am moving to two columns. The left column, at 8, keeps today's settings, language and print-window. The right column, at 268, takes the auto-save box at the top and a new keys box at 146. The client becomes 257 wider than the right column's left edge. The buttons move up to 280, with the height 32 below that, and they sit at the right edge, placed relative to kClientWidth rather than at fixed x values.

For the keys I am using the standard hot-key control, because its HKM_GETHOTKEY word already packs the virtual key in the low byte and the modifiers in the high byte. The new core constants for shift, control, alt and extended follow that layout. So Show can pass pointer_window_key and active_window_key straight to HKM_SETHOTKEY, and Read can cast the result back to uint16_t. A value of 0 means no key, which the control shows as None. To stop the user from taking a plain letter or a Shift+letter away from typing everywhere, I set HKM_SETRULES with HKCOMB_NONE | HKCOMB_S as invalid and Ctrl+Alt as the replacement modifiers. This matches the Ctrl+Alt defaults in the settings.

Start with Windows is different in kind. It is not a stored setting but a startup entry that the program reads and writes. So the dialog only exposes ShowStartWithWindows and StartWithWindows over a check box, and the program fills it from the current entry before Edit.

Registering the keys and writing the startup entry can fail: another program may hold a key, or the write may be refused. The program wants to report that. I considered letting EditOptions do it after Edit returns, but the start-with-Windows state never travels in the returned Settings. So I am adding an OnApply callback that OK invokes with the read settings and the check state before setting kModalOk. Its reports then probably appear while the dialog is still the owner. Read needs a base Settings for the fields the dialog does not edit, so Edit stores the incoming settings in shown_, and OK calls Read(shown_). Cancel only closes, and it stays that way: no key registration and no entry change.

I need to watch the geometry. The check box sits at keys.top + 106, which is below the 98-high group box, so it reads as standing apart from the keys and must still end above the button row at 280. I also need to check the tab order: the ids run keys, check box, then OK and Cancel. The header needs the new control handles and members, and the texts need the new labels, which the other language tables already provide.

Tests should pin down several things. Read round-trips both key words through Show. A hot key entered without modifiers comes back with Ctrl+Alt. Zero stays zero. OK calls OnApply exactly once, with the fields that were not edited taken from the settings Edit received and with the check state. Cancel never calls it. Every control, including the check box and the buttons, lies inside the client width and height.